The unit simulator has no way to flood a client. For load testing I want it, when a client is connected over TCP, to keep sending valid reply lines with no pause, as fast as the client will read them, on top of the normal answers. This shows how the program copies with a unit that never stops talking. The flood must stay out of the transcript, or the transcript grows without bound.

Today parseOptions in the simulator's command-line code reads the fault switches, such as the drop, delay, garble and hang-up options, into Options. It registers them in two addOptions calls, the second holding returnAfter, bootFault, imageOut and noStatus. Nothing makes the unit talk without stopping. I'll add a boolean switch called "babble" next to the hang-up options, with help text that says it applies over TCP, that the lines are valid replies sent as fast as the client takes them, and that they stay out of the transcript. I'll append it to the second addOptions group and set o.babble from isSet, just as hangUpOnce is set.

The switch takes no value, so there is no range to check. Options gets a babble field that defaults to false. The TCP server class gets setBabble, which keeps the socket's queue topped up, and it skips the transcript, which would otherwise outgrow the disk. Somewhere the switch still has to be wired to that call, probably in main. A serial line doesn't get this fault. On the test side, a scenario with a unit that floods the program should show that the program keeps up and that reply matching stays sane.